The scripted chat tests don't notice when a message box pops up while incoming peer data is being handled. A modal box there would stall the socket's reads. The tests should fail whenever that happens, so the regression is caught.

Today the fake controls count boxes and record the highest number open at once, which catches nested boxes. Nothing records when a box appears. The "peer" step emits DataArrival directly, so a messageBox called synchronously from the read handler looks just like one raised later from the event loop after processEvents. I'll add an insideRead flag that perform sets around the emit and clears after it. messageBox then adds the flag to a boxesInsideRead counter. Counting, rather than keeping a single bool, gives a clearer failure message when several boxes appear. Boxes shown later from processEvents are not counted, which is the behaviour we want.

observed reports the count under "boxes inside a read", and every line should expect "0". While doing that, I'll move the standing expectations for nested boxes and unexpected alerts into expected() itself, so the test loop stops patching them in by hand. The test should pin that every scripted line ends with zero boxes inside a read.